Namespaces don't match where code lives. The display-text declarations in texts/ sit in namespace glide, and lock comments still point to core::TaskLock and core::MapLock. A reader can't find things by namespace. Each module should use the namespace of its directory, with comments that match.

This header lives under texts/ and declares the display-text lock, DisplayTextLock, and the setters such as SetLatitudeText. It wraps all of them in namespace glide. glide is also the glide-path module's namespace, since glide::GlidePathLock is referenced elsewhere. So a reader seeing glide::DisplayTextLock would look for it in the wrong place. The header comment gives the lock order as core::TaskLock, then DisplayTextLock, then core::MapLock. Those locks come from services/shared_locks.h and are being moved to namespace services, so the comment should name them that way. I'll rename the namespace to texts and fix the comment. The lock order itself stays the same.

Every user has to change with it. Callers that write glide::DestinationNameText or glide::DisplayTextLock, such as the map view and the position page comment, need the texts:: prefix. Probably other callers under fix/ and elsewhere also name glide:: for texts, so I still need a grep for glide:: that skips the real glide-path symbols. A full build is the main check, since a missed qualifier won't compile. No behaviour changes, so the existing tests should pass as they are.